When a saved state carrying a different zoom is restored while the AAX editor is closed, the host has already sized its window from the size it was told earlier. When the editor reopens at the new zoom, the host window no longer matches it. The editor should open with the host window matching its actual size.

Today `GetViewSize` answers the host with the editor's current width and height. `CreateViewContainer` only attaches the container adapter to the view. Suppose a state with another zoom is unserialized while the view is closed. The editor's size changes, but nothing tells the host, so the window it builds keeps the old client size. My fix is to remember in `GetViewSize` what I last reported, in a mutable `AAX_Point` because the method is const. When the container is created, I compare the editor size to that value and call `SetViewSize` on the adapter only if they differ. An unconditional resize request on every open would be simpler, but it would mean needless host calls in the common case.

The test extends the existing zoom test. It serializes the state, patches the zoom float at offset 8 to 0.75, and unserializes it while the view is closed. It then sets the window to the size `GetViewSize` reports and reopens the view. Finally it checks that the client size becomes 283 by 443.